The benchmark driver's memory figures leave out part of what the pool really uses. Once a pool reaches 128 000 bytes it keeps a map of its blocks by address, on system pages that appear in no pool statistic and never pass through the counted heap. Today the kav intern workloads and the release workload report a peak that omits those pages, so the comparison with the std side favours kavlib unfairly. The peak should include the map's pages. The JSON output should also show them separately, so readers can tell how much of the peak they account for.

Today the driver counts heap calls and the peak of live heap bytes. For the kav intern side it reads the main pool's amem into poolBytes and adds offHeap to the peak. For the release workload it reads pool.amem() just before pool.release(). Neither case counts the block map. Per the header, the map lives on system pages outside every statistic, so neither the counting hooks nor amem can see it. Large runs, which are exactly the ones that cross 128 000 bytes, therefore under-report. The pool now exposes mapBytes(), which returns the map's slot bytes plus its chunks, or 0 when there is no map. That is the figure I need.

I keep a separate poolMap variable next to poolBytes, zero by default. In the kav intern branch I read it right after the workload and add it to the peak along with offHeap. In the release branch I have to read it before pool.release(), because release gives the map back and mapBytes() would then return 0. Reading it at the end of the workload gives the map's size at its largest point, since the map only grows while the pool grows. Adding that to the heap peak is a fair upper estimate. The other workloads leave poolMap at 0, and the std side has no map. I print pool_map as its own JSON field so a reader can subtract it if they want the heap-only peak. The header comment changes to say that the figure is added to the peak.

I'm not adding amem and the map together into pool_amem. The header says amem is the bytes of the blocks only, and the map should stay its own figure. The library test already checks the 128 000-byte threshold and that release returns the map. On the driver side, a check would be that pool_map is nonzero for a full intern run and 0 for the small and std runs.